A user can write the password into the connection string given with /dsn:, either as "password=…" in the key=value form or as "user:password@" in a postgresql:// URI. That password should count as given. The program should log on with it, not ask for a login, and not show a "no password" box. The password must also never appear in the program's output or its companion log. Nothing today runs the program against a real server to check this, in either form. A regression would only come to light when a planner's start-up stops at a question it should not ask.

The ProgramOnServer fixture starts the real executable headless against a demo PostgreSQL database. Its Run takes a password and an output string. It builds one shell command line that sets the companion script and log paths and the chart folder, then calls the executable with only "/Open:demo.gna". So every existing test gets its login from the companion script. There is no way to hand the program its own /dsn:, /user: or /login: arguments. That is why the case I care about cannot be covered: a password that arrives only inside the data source, with the script supplying nothing.

I'll give Run a third parameter for extra command-line arguments, defaulting to empty. The existing callers don't change, and whatever is passed goes before "/Open:demo.gna". The parameter comment should say that the command line's own login comes first and the script only answers what it leaves out. I'd rather widen Run than write a second launcher. The command assembly, the environment and the output capture all need to stay identical for both kinds of test.

The new test builds both forms from the string that makeDemo returns, which looks like "host=DIR port=P dbname=D". The key=value form is that string with " password=" and the test password appended. For the URI form I cut out the host, port and dbname. The host is a socket directory, not a hostname, so it has to go in the query as "?host=…&port=…" after an empty authority host ("@/db"), and the user and password go before the "@". The /dsn: argument contains spaces, so I wrap it in single quotes for the shell. I pass "/user:" with the test user and "/login:planner", and an empty password to Run, so the script offers none. I also set source_ to "unused", which probably keeps the fixture's own data source out of the way. Each iteration removes the old log first so that one form's log cannot satisfy the other form's checks. A SCOPED_TRACE names the form that fails.

The assertions pin down the outcome from the outside. The process exits normally with status 0. The output says "Connected to the database" and "skedra: opened demo.gna". The companion log has no "GetZelvoInfo(" line, meaning no login was asked, and no "HMessageBox(" line, meaning no box appeared. The test password appears neither in the output nor in the log. The password check on the output matters in particular because the connection string passes through parsing and logging, and the program might echo it back on error or on success.

Elsewhere the argument handling is moving to strip passwords out of the process's argument area before anything reads it. This end-to-end test is the complement: it checks that the value the program keeps still reaches the connection and is honoured as a given password. Whether the program would otherwise ask for a login or raise the no-password box in this case still needs a look in the logon code. The test fixes the wanted behaviour either way.